The find box in the main toolbar only appears once, at startup. When the toolbar is rebuilt because its command list changes, the box does not come back, even though the find-bar command is still on the toolbar. The box should reappear in its command's place every time the toolbar is refilled, without being duplicated. Users should not lose quick searching just because they customised the toolbar.

Right now `CreateFindBar` runs once. It checks that the toolbar exists and holds the `CmdFindBar` action. It then creates a `TVMHistoryComboBox`, inserts it in front of that action, hides the action, stores the box in `FFindBar` and loads the history from `FWindow->CmbFind`. Nothing reacts when the toolbar is refilled later. After a refill the box is probably gone, or no longer sits in the toolbar, and it is never recreated.

I will split the work in two. `CreateFindBar` bails out if there is no toolbar, installs the controller as an event filter on the toolbar, and calls a new `EnsureFindBar`. `EnsureFindBar` holds the old creation code. It also returns early when `FFindBar` is still set and its parent is the toolbar, so an existing box is never duplicated. The override of `eventFilter` watches for `QEvent::ActionAdded` on the toolbar where the action is `CmdFindBar`, and then calls `EnsureFindBar`. I queue that call rather than making it directly. `insertWidget` adds an action of its own, which would re-enter the filter in the middle of the toolbar's insertion. By the time the queued call runs, the refill has finished. The filter always passes the event on. The header needs `eventFilter` declared as a protected override and `EnsureFindBar` as a private member.

I also stop hiding the anchor action. That action is probably shared with menus, so hiding it there has side effects. I still need to check how the toolbar shows the button next to the box. The parent check relies on `FFindBar` being cleared, or reparented, when the old box goes away, and I need to confirm that. A test should refill the toolbar several times and check that there is exactly one `CmbFindBar` next to `CmdFindBar`, with its history intact.